The MPRIS service connects to the session bus named when the program first touched D-Bus, not the one named in the environment at start time. When the bus address changes within a process, as it does when tests run together, the service registers on a stale bus. It should always follow the current address.

Today TMprisService::Start only checks that DBUS_SESSION_BUS_ADDRESS is non-empty, then calls connectToBus with QDBusConnection::SessionBus. The bus library remembers the first session address it saw, so a later change to the variable is ignored. The service then lands on an old or dead bus. I'll read the variable once, keep the empty check that stops an auto-launched daemon, and pass that QString straight to connectToBus. The per-call connection name from the atomic counter stays as it is.

A connection made by address, rather than by bus type, may not have done the Hello handshake yet. Without that it cannot own a service name. So after connecting I also treat a null interface() as a failure and disconnect and return nullptr, the same as when isConnected() fails. A test should run two fixtures in one process, each with its own bus, and check that the service appears on the second bus.